Checking whether a new or edited record duplicates one already stored gets slow as a type grows. Records whose sort keys are all equal, such as every Memo or every To Do with the same Done state, are each compared against the new record, so importing or editing many of them costs time roughly quadratic in their number. The duplicate and selected-twin answers should come back quickly regardless of how many records share sort keys, and must be exactly the same records as today. Per-record memory should not grow much, since every record pays for it.

Today `findDuplicate` and `findSelectedTwin` both go through `searchEqualKeys`. It starts at the neighbour and walks backwards, then starts at the neighbour's successor and walks forwards, across every record whose sort keys equal the fresh ones, calling `type.methods.equals` on each. For Memos every record has equal keys, so each insert or rewrite scans the whole list. That scan is the cost I need to remove. Any faster path must return the very record the walk would return, because callers depend on which twin they get.

My plan is a hash index beside the list. It groups records whose deciding fields are byte-for-byte equal, meaning the sort keys plus whatever `equals` examines, and it keeps each group in list order. `searchGroup` then only has to rebuild the walk's choice. In a list sorted by key the equal-key records are contiguous, so the walk meets group members in list order. It yields the last wanted member at or before the neighbour, or failing that the first one after it. I iterate from the group's last member towards its first, remember the nearest wanted member after the neighbour using `type.index.before`, and return the first one that is not after it. With no neighbour I take the first wanted member. Because group membership already implies equality, the accept callbacks skip `equals`. I still need to confirm that every type's `equals` really is decided by those fields byte for byte. Sharper bisection in `OrderIndex` is no alternative, since bisection cannot separate records whose keys are all equal.

That equivalence only holds while the list is in sort order, and `linkAfter`/`linkBefore` can place records anywhere. I therefore keep `type.inversions`, the number of adjacent pairs that are out of order, and update it incrementally. `linkAfter` removes the broken pair it splits and adds the pairs around the new record. `linkAt` skips that work when the count is zero, because the bisection's position keeps the list ordered. `unlink` likewise leaves an ordered list ordered, and otherwise swaps the record's pairs for the new prev/next pair. `rewriteText` may change keys, so it takes the record out of its group and out of the count before the text changes, then puts it back afterwards. The fast path applies only when inversions are zero, the index is `usable()` (a failed table growth leaves the groups incomplete), and the store's `duplicateGroups` setting is on. With empty sort keys `outOfOrder` never fires and the count stays zero.

Each node gains twin links and a key hash. To pay for that, the repeat-only fields move into `DefinitionNode` and `OccurrenceNode`. `newRecord` allocates the larger node for `TypeId::Repeating`. `freeRecord` does not know which node type it holds, so it stops calling a destructor and relies on both nodes being trivially destructible, which a `static_assert` pins down. Every use of `definition`, `occurrences`, `date` and similar fields elsewhere has to switch to the casting helpers, and occurrence allocation needs a look.

Other pieces follow. The relinking in `resortRecords` becomes `relinkInOrder`, which rebuilds the groups by appending in order and recounts inversions. The duplicate flag after a resort can then come from whether the record is first in its group. Rotating the sort key has to call `recountInversions`.

Tests should compare the group answer with the walk for a neighbour before, inside and after a group, with and without `skip`, and with selected twins. They should check that an out-of-order `linkAfter` forces the slow path and that unlinking that record returns to the fast path. They should also cover a `rewriteText` that moves a record between groups, duplicate flags after a resort, and a recount after a sort-key change.